When a copy run finds a file already sitting at a target path, it overwrites it without warning, even when the existing file is byte-for-byte the same as the source. The finished message also says nothing about this. Wanted: an identical file at a target is left alone and counted as unchanged. A different file goes to the trash before the copy takes its place, and is counted as replaced. Both counts appear in the final message. At the end of the run, everything is written through to the device, and if that fails the user is warned the copies may be incomplete.

Today a copy run walks the listed entries, makes the per-tag folders, and calls copy_file for each entry. It shows a progress caption per entry and ends with one report whose text starts "已完成N条。" and then lists failures. The file system interface has copy_file taking only a source and a target, so the run can't tell whether it created a file, clobbered someone else's, or rewrote an identical one. There is also nothing telling the device to commit what was written. The last caption, "进度：100.00%", can therefore show while data is still in caches, and a user pulling a card at that point could lose files.

To fix this, copy_file reports what happened through an out parameter of kind fsys::CopyOutcome: copied, unchanged or replaced. The file system decides the outcome, because only it can compare contents and move the old file to the trash. The run just counts the outcomes into CopyReport's unchanged and replaced fields. I am choosing this over having the run probe the target first, because a check-then-copy split in the run would race with the disk and duplicate the comparison logic across implementations. FileSystem also gains move_to_trash and flush. Every implementation has to follow, including the test fakes and the synthetic one: unsupported operations return operation_not_supported, and flush returns success where there is nothing to flush. The plan and dry-run side needs to report "unchanged" as an outcome too, so the plan still matches the real run entry for entry.

After the last entry, the run sets the caption to "进度：100.00%，正在写入磁盘…", calls flush, and then restores "进度：100.00%". The wording matters: the copies are on the device before anyone is told the run is done. If flush fails, the message gets "写入磁盘时出错，拷贝可能不完整：" followed by the error text, and the report is flagged as a warning. In the message, the replaced and unchanged lines come after the completed count and before the failure list, with the flush error placed between those counts and the failures. An empty list should call no flush and show no extra caption, only the report.

The edge cases to watch are these. A failed copy still reports no outcome beyond copied, so it must not be counted as replaced. The fake sets outcome to copied before it can fail, so a failure never leaves the outcome unset. An unchanged target must not get rewritten, so its timestamps stay put.

The tests should pin down the exact log order, with the extra caption, then flush, then the restored caption before report. They should check that a single entry now produces three captions, and that a failed folder run now shows seven captions instead of five. A new test should cover one identical and one different pre-existing target, plus a failed copy and a failed flush, and check the counts, the trash contents and the exact message prefix. Another should confirm that an empty list logs nothing but "report".